When the editor asks whether to save unsaved changes, the prompt shows only a caption and a row of buttons. It never says what is being asked or which page it is about. The prompt should state the question and name the page so the user knows what they are answering.

Today ChooseSaveOption builds a modal dialog whose template holds only a caption and one push button per option, 30 units tall, with the buttons at y 8. CFrameEditor passes just the caption and the options, so the dialog carries no text about the page. I want to add an optional question string to ChooseSaveOption, defaulting to empty so other callers keep today's layout. When the string is set, the dialog gets a static item above the buttons and the buttons move down. The text comes from a helper that takes the page path, keeps only the file name after the last slash or backslash, and builds a sentence naming that page. When the name is empty it falls back to a sentence that names no page.

I am giving the static item a fixed, public id so tests and dialog hooks can find and read the question. CFrameEditor then passes SavePromptQuestion(PagePath()). Tests should check three things. First, the question helper handles both separator kinds and an empty name. Second, the question item is present only when a question is given. Third, with no question the button positions stay at y 8 and the dialog height stays at 30.